Today, when `tavrel run` is asked for figures or a report, the user waits for the scenario to finish. Only then does a Python interpreter start and load matplotlib, and for the report a second interpreter starts too. The drawing is slow to begin and duplicated. Python should load while the scenario runs, one interpreter should handle both pictures and page, and figures must still never change the exit code.

At present `drawFigures(command, module, args)` starts `python3 -m MODULE ARGS...` only once the work is done. In `run`, that means `tavrel.plot` for pictures and then a separate `runPythonModule` call on `tavrel.report` for the page, with its own stderr message about plotly. `runStudy` passes a JSON request to `tavrel.command`. Python's startup and library imports therefore come on top of the scenario's wall time. Since a second core is usually idle during the run, I want to fork the interpreter before the work begins and keep the write end of its stdin as a go signal. It imports while we compute. `draw()` tells it to proceed. If the object is destroyed without `draw()`, the work failed, so the interpreter is ended without drawing. Copying has to be deleted because the object owns a pid and a descriptor.

The choice of module moves into the package as `tavrel.figures KIND`, keyed by a small enum, with one kind for each command that draws, instead of free-form module strings. The run arguments become the CSV path, `--scenario`, and `--no-pictures` or `--report` flags, so a single interpreter serves both outputs. The study passes its study path and output folder. `drawFigures` stays as start-and-draw-at-once for work that is already done. A missing python3, matplotlib or package still gives one line on stderr and keeps the exit code. Tests should check that a failed or interrupted run leaves no figures and no stray child process, and that a run with `--report` alone still produces the page.